Only saves get a per-user folder today. The settings and the log need their own standard per-user places, under XDG_CONFIG_HOME and XDG_STATE_HOME with the usual fallbacks under the home folder. Pictures the program writes should land in the user's desktop pictures folder rather than somewhere arbitrary.

Today `user_save_folder` reads XDG_DATA_HOME and builds `/tarven/saves` under it, or falls back to `~/.local/share/tarven/saves`. It rejects relative values and returns empty when neither variable is absolute. The settings and the log need exactly the same rule with a different variable and fallback. So rather than copy it twice, I am generalising it into a helper that takes the variable name and the fallback folder and returns `.../tarven`. `user_save_folder` then becomes that helper for XDG_DATA_HOME plus `/saves`, keeping the empty result when nothing is usable. The callers that place the settings file and the log still need a look so they use the new folders and create them with `make_folders`.

For pictures there is no environment variable. I read `user-dirs.dirs` under XDG_CONFIG_HOME, or `~/.config`, and take the `XDG_PICTURES_DIR="..."` line. I expand a `$HOME/` prefix against an absolute HOME, accept absolute paths, and ignore anything else. If nothing is found, I fall back to the home folder. Tests should pin down relative variables being ignored, the `$HOME/` expansion, a missing file, and an empty result when HOME is unset.